The test files for the interpreter each define their own copy of the small "statement line plus expected stop message" case type and each repeat the same loop to check it: clear the message box, run the line, expect a stop, expect exactly that one message. The system-command tests (KILL, RMDIR, CHDIR and the like) do this twice. I want that check to be written once and shared, so every file checks error messages the same way and new tests can reuse it.

In the system-command tests, OperandsThatAreNotStringsAreReported and FailuresNameTheFileOrDirectory both hold a vector of CasMessage, which is a local struct with Ligne and Message. Both loop over it the same way: clear B.Messages.Textes, expect B.Execute(c.Ligne) to return kArret, and expect the message list to equal exactly {c.Message}, with the line streamed into each failure. The file-channel tests define an identical struct and repeat the same loop several times. That duplication is the only problem. Behaviour does not change, so no new assertions are needed beyond what the existing cases already pin down.

The plan is to move CasMessage into the shared test-bench header next to Banc, and to add two helpers there. VerifieMessage checks one case. VerifieMessages takes a std::span<const CasMessage> so a std::vector passes straight in. Having both matters, because one file-test loop also checks that channel 1 is closed after each case. That loop has to call the single-case helper and keep its extra check, so one all-in-one loop helper would not cover it. The header needs <span>. In this file I delete the local struct and replace both loops with VerifieMessages(B, cas). The follow-up filesystem assertions, such as EXISTE and NONVIDE/dedans still being there, stay where they are. The failure messages should still name the offending line, so the helper keeps the << cas.Ligne streams.